The periodic stats summary does not report batches that the best-effort persistence road fails to take or deliver, so those losses are invisible to operators. The summary should report how many persistence batches and rows were dropped, per run and only when there are any. It should keep these separate from the existing Strovik send losses, so the two kinds of loss are not confused.

Today the totals helper sums messages, rows, sent rows, drops, errors, dropped rows, dropped messages and retries over the lane statuses. The summary line prints the dropped/errors/lost block only when one of those or retries is nonzero, plus retries when nonzero. Lane statuses now carry persistence_dropped_batches and persistence_dropped_rows, filled from each lane's persistence loss counters. Nothing aggregates or prints them, so the stats output says nothing about persistence losses. I add two fields to Totals, accumulate them in the loop like the others, and append a separate persistence_dropped / persistence_dropped_rows pair to the summary line.

I keep this apart from the dropped/errors block rather than folding persistence into dropped. Persistence is a best-effort road distinct from the Strovik road's, and merging them would hide which endpoint lost data. I gate the pair on the batch count being nonzero, so quiet runs keep their current output. Row totals never appear without batches in practice. Per-lane lines stay unchanged. A test should feed a lane with only persistence losses, 6 batches and 40 rows, and pin the exact summary text: the pair appears after the rates, no dropped/errors block appears, and the lane line is unchanged.